The browser's environment is filtered against a list of engine switches known to be dangerous. Any switch missing from that list, or spelled in a way the list doesn't anticipate, still reaches the web engine. Only switches known to be harmless should get through. Users who wonder why a setting had no effect should also be able to learn, from the browser's output, what was left out.

Today browserEnvironment keeps the program's environment and drops only the engine flags that weakensTheEngine recognises. That covers sandbox-off words, a fixed set of named switches, remote-debugging ones other than the address, and the -cmd-prefix and -launcher endings. Anything not on that list passes, and the engine has far more switches than any such list can track. It also accepts many ways of writing a switch. So I am turning the check around. Only an allowlist of switches gets through: GPU and rendering, scale, language, look, accessibility. Feature toggles are limited to video decoding and drawing. Everything else is dropped. Each argument is parsed the way the engine reads it: trimmed, one dash or two, name in any case, value after "=". The privileged case, running as root, keeps its settings as before.

Dropping things silently would puzzle users, so the browser needs to say what was removed. I'll record the dropped names in kDroppedVariable. At startup the browser prints droppedNotice's single line to stderr and then unsets the variable, so it doesn't leak into the engine. Tests should check that unknown switches, odd casing and padded arguments are dropped. They should check that harmless switches and features survive, that the privileged path is unchanged, and that the notice is empty when nothing was dropped.